Today the GIF decoder allocates its full canvas and working buffers without asking for the decoding memory it needs. Only the fixed per-image limit bounds it, so several large GIFs decoding at once can exceed what the caller allows in total. The GIF decoder should accept the caller's decode request and take its share of memory before allocating. If that share is refused, it should fail with an error. The reserved share should stay tied to the resulting image, as it does for the other formats.

Right now decode_gif takes only the bytes. It opens giflib and, once it knows the logical screen size, it allocates an RGBA canvas of sw × sh × 4 bytes plus a line buffer of frame.Width GifPixelType entries. It then hands the canvas to image_of. Nothing in this path accounts for that memory against a shared budget. The EXR, TIFF and JPEG decoders are all moving to taking a DecodeRequest and calling hold_for_decode, and GIF needs the same signature and behaviour so that the dispatcher can pass the request to every format.

I'll put the hold just before the canvas allocation, because sw, sh and the frame width are all known there. The pixels are described as 4 channels of 1 byte. The extra bytes are the line buffer (frame.Width × sizeof(GifPixelType)) plus a flat 65536 to cover giflib's LZW tables and colour maps. Those are small and fixed, so a rough constant is enough; there's no need to size them exactly the way EXR or JPEG do. A refused hold returns its error through std::unexpected before anything large is allocated. The hold is then moved into image_of so it lives as long as the image. A test should check that a budget too small for sw × sh × 4 produces an error rather than an image, and that a decoded GIF keeps its hold until the image is released.